Appending a line to a UTF-16 text file whose byte count is odd goes wrong. The file's last byte makes no whole unit, and every unit written after it sits one byte off, so the added lines read back as garbage. A failed append can also leave a stray byte or a half line behind. This affects both the general line-append helper and the running receipt's day file. Appends should keep the file readable: new text goes before that lone trailing byte, the byte stays last, and a failed write leaves the file exactly as it was.

Today appendLine opens the file with WriteOnly, Append and Unbuffered and writes the encoded line at the end. On failure it truncates back to the size it had before. The receipt journal does the same through its own QFile, and on failure it resizes to its position before the write. Neither knows about TextFormat::trailingByte. In a UTF-16 file of odd length, that byte is the second half of nothing. Bytes added after it pair up wrongly with what a reader expects, so every character added is shifted by one byte.

The fix is to write the new text where the trailing byte now stands and put that byte back after it, all in one write, so the file's last byte stays the lone one. O_APPEND cannot do that, because every write goes to the end no matter where I seek. So I open with ReadWrite and no Append, then seek explicitly. That runs into openFile's own POSIX path, which today maps any WriteOnly mode to O_WRONLY with O_TRUNC unless Append is set. ReadWrite includes the WriteOnly bit, so opening that way would empty the file. I make the POSIX path follow Qt's rule: ReadOnly together with write access means O_RDWR and no truncation, write alone truncates unless appending.

I put the shared logic in TextFiles so that appendLine and ReceiptJournal stop duplicating it. openForAppending closes an already-open QFile and opens the path this way. appendTo takes the encoded bytes and the format. It seeks to the size, less one if there is a trailing byte and the file is not empty, writes the bytes plus the trailing byte, and on failure truncates to that offset and rewrites the trailing byte. The failure reason is read from errno right after the write, as both callers do now. A sequential device such as a pipe or /dev/full cannot seek and has no meaningful size, so there I just write in place and skip the repair.

I also want a pure function, withLinesAdded, that gives the bytes a file would hold after an append. It decodes to find the format and checks the decoded text, not the last raw byte, for a final line end. In UTF-16 the last raw byte is the other half of a unit or a lone byte, so it does not tell whether the text ends in '\n'. When the text lacks a final line end, it prefixes CR LF. An empty file gets the default format and is encoded with atStart true. The trailing byte is chopped, the encoded text is appended, and the byte is put back. It returns encode's error when the format cannot hold a character.

In appendLine, the cleanup of a file the append itself created stays: close, then remove it if it did not exist before. ReceiptJournal loses its errno and SystemErrors includes. Its break check also moves from the last byte to decoded text, for the same UTF-16 reason. The header needs a forward declaration of QFile.

Tests should cover these cases. Appending to a UTF-16 LE and a UTF-16 BE file of odd length should decode to the old lines plus the new one, with the original lone byte still last. Opening with ReadWrite on the POSIX path should keep the contents. A write to /dev/full should report a reason, and a failed write to a regular file should leave it byte-for-byte unchanged. withLinesAdded should agree with what appendLine actually leaves on disk, including a file that is empty and a file with no final line end.